The earnings summary test pins the average line to its exact Windows-1251 bytes, but it checks the total and day-count lines only by length. A wrong prefix of the right length would still pass. Both lines should be held to their exact expected bytes.

In PrefixesAreWindows1251Bytes, SummaryTexts is called with zero values and ',' as the separator. The average line is compared byte for byte. The total line is only checked to have size 17 + 3, and the days line size 11 + 1. Those lengths match a prefix plus the "0 $" or "0" tail, but they say nothing about which bytes make up the prefix. A mis-encoded or swapped prefix of the same length would go unnoticed. That is the failure this test exists to catch.

I will replace the two size checks with EXPECT_EQ against the full expected strings, written as hex escapes like the average line. The prefix of the total line runs 17 bytes before "0 $", and the days line runs 11 bytes before "0", so the lengths stay the same as before. With zero inputs the numeric part is trivial, so the assertions cover the prefixes and the "0 $" and "0" tails. No production code changes. Each line now fails on any wrong byte, not only on a wrong length.